The manifest loader refuses file names and the uninstaller name when Windows would quietly change them, for example a name ending in a dot or a blank. It still accepts such names for product.group_folder and product.sub_folder, so Windows can create the Start menu folders under a different name than the one the manifest records. Folder names should be refused by the same rule, with a message that names the folder.

Right now ReadProduct loops over the group and sub folder values, and the only check it runs is IsBareFileName, which makes sure each value is a single folder name. A name such as "Quellmark " or "Demo Paint." passes that check, even though Windows strips the trailing blank or dot when it creates the folder. Files and the uninstaller already go through WindowsNameProblem. I can call that same helper in the folder loop and skip empty values, since an empty value means no folder. The failure goes through reader.Fail at folder.second, so it points at the right line, and the message reads "folder name \"…\" " followed by the problem. That keeps it consistent with the existing single-name message. I run this check before the bare-name check so the clearer reason is reported first. Whether Fail throws right away, which would mean only one message per folder, I still need to look at.

In the test, the single try/catch for the uninstaller becomes a small table of key, manifest line and expected message. One case covers the uninstaller. The other two are a group_folder with a trailing blank and a sub_folder with a trailing dot. For each case the test checks that a ManifestError is thrown and that its text contains the expected phrase.